Quick repeated taps during a screen slide go through to the screens. If you tap a row and tap again while the new screen is still sliding in, the second tap opens another screen, and you get duplicates. A tap on a row of the outgoing screen during a back slide can open something too. Taps should do nothing while a slide plays, with one exception: a tap on the back button of the screen arriving at the top should be kept, and that screen should go back once the slide ends. Without this the navigation stack ends up in states the user never asked for.

Today the navigation controller's transition runs a ScreenTransition animation that moves the outgoing and incoming screens and then releases any screen no longer on the stack. Nothing stops input while it runs. A press and release that land over a sliding screen go straight to whatever button sits under the finger: a row on the screen sliding in, or the row of the screen sliding away. So a quick double tap on a row pushes two screens, and a tap on a back button mid-slide may hit the wrong screen or be lost.

My plan is to hold taps for the whole slide. When an animated transition starts, the controller installs itself as an application-wide event filter. When the slide ends and no touch is still held, it removes the filter. The destructor removes it as well, so a controller that dies mid-slide leaves no filter behind. I filter at the application level and not on each screen because screens come and go during the slide, and a press that starts before the slide can still release after it. The filter only touches mouse press, double click, move and release, and only swallows them on widgets that are this controller or inside it, so taps elsewhere in the window still work.

A press while the animation is running begins a held touch. I record whether it lands on the back button of the current top screen, and I swallow it. Moves inside are swallowed while holding. The release is the tricky part. Once a press is swallowed, the release has to end the hold wherever it lands, even outside, and it is swallowed only if it is inside. If other buttons are still down, the touch isn't over yet. If the held press was on the back button, I queue that button. To decide whether a point is on the back button, I check both where the button is now and where it will rest once its screen sits at the top, since the finger may aim at either. I skip this at the root, and when the button is disabled or hidden.

When the slide ends, the queued back button is clicked one event-loop turn later through Dispatch::after, so every screen has first heard that the slide finished. Before clicking I check the button still exists and still belongs to the top screen. If another slide has started in the meantime, I re-queue the button and don't click. A press that arrives when no animation runs clears any stale holding state, so a missed release cannot block input for good. If a release comes after the slide has already ended, I call slideEnded myself so the filter is removed and the queued click happens.

A problem elsewhere needs a look too. The gesture code's cancelTarget sends only a far-away release, which clears a button's down state without any signal. It should first send a move far outside so the button hears that it was left. That code lives in another file that changes with this one.

The tests should pin down these cases with the slide paused partway: row, row, row opens one screen; row then back ends at the original depth; back, back from depth three closes two screens; back then row opens nothing. An app-level test should check that three quick taps on real entries open exactly one screen.